Nothing today checks from the client's side that long user settings values survive the full trip through the server. These are values of a megabyte or more, with markup characters, UTF-8, tabs, newlines and quotes in them. Long texts are now parsed on a worker while other clients are served, and long strings move in pieces. We want proof that a value stored for a named user or for the caller reads back byte for byte, including after a restart. We also want proof that a long text which does not parse is refused and leaves the stored value as it was.

The wire-level tests in this file cover short texts and the password state, but nothing long. The paths that matter for big values are now distinct from the short ones. The comment I am writing states the rule: a text of a megabyte and more is parsed on a worker while others are served. Wire strings also arrive in pieces, and escaping and validity checks run a word at a time. Each of those has unit tests elsewhere, but only a test through a real server process shows that they fit together. That means message 6664 for a named user and 6674 for the caller's own, reading back with 6637, and the users files written and reloaded on restart.

I will build the expected reply from the known output form. The server writes '&', '<' and '>' as three-digit character references (&#038;, &#060;, &#062;) and every other byte unchanged. A small helper can produce that text, and the same helper builds the element I send, so the request and the expected reply follow one rule. The read-back for a subsection should be exactly the subsection tag, CRLF, the Blob element with the written text, CRLF, the closing tag, CRLF.

For cases I want four. The first is a short escaped value with a UTF-8 run of two-, three- and four-byte characters. The second is exactly 1 MiB of one letter. The third is a mixed text grown until it reaches 1.5 MiB. It repeats markup characters, a counter, the UTF-8 run, and tab, newline, both quotes and "%s", so any trimming, normalising or format mishandling shows up. The fourth goes through 6674 with a slightly different slice of the mixed text, so the own-user path stores its own value. 6674 takes no user name, so the arguments differ only by that leading string. Comparing with EXPECT_TRUE on equality and printing only the two sizes keeps a failure from dumping megabytes into the log. SCOPED_TRACE names the case.

The refusal case matters as much as the round trip. I will send the mixed value again with its closing tag missing, so the long text goes down the worker parse and fails there. The call should answer 20, and a read must still return the earlier stored mixed value exactly. A failed parse must not clear anything, even though the request asks to clear existing content.

Then the server stops cleanly and a new process starts on the same home directory. Every case is read again and must match byte for byte, which pins down the users files as well as memory. The first session lives in its own scope so it closes before the stop. The in-process tests cover the other side, such as the user being found again by name after the worker finishes. This test stays purely at the wire.